The opening benchmark's picture row only reports how far the peak memory rises while a map holding one 4096 x 4096 BMP opens. That number does not show what the open map keeps holding afterwards, or what the first undo snapshot adds. The frame always takes that snapshot after an open, archiving the picture and writing the recovery file. A picture close to the largest native file allowed is not measured at all. The table should show, for both sizes, the memory held after the open and the peak and held memory after that first snapshot, so waste from duplicated picture bytes is visible.

Today MeasurePicture reads the map file's size, notes the process's private bytes before the open, calls ResetMap and LoadMapFile, and reports one figure: PeakPagefileUsage minus that starting point. It sums the slots' m_fileBytes sizes as the picture's megabytes and prints four columns. The parent prints a matching four-column header, then runs one child to write the 4096 map and one child to measure it. Each map is measured in its own process, so the figures belong to that map alone.

A peak figure alone mixes transient decoding buffers with what stays resident. The question now is how many copies of a picture the open map keeps: the file bytes in the picture, the same bytes in its slot, and the decoded image in both. The first snapshot adds more, because it enters the picture in the picture archive. Those bytes now live in a shared holder, CPictureBytes, so slot and picture should point at one buffer. The benchmark should make that visible in numbers. So I take one PROCESS_MEMORY_COUNTERS right after LoadMapFile and read both its peak and its current PagefileUsage. Then I call view->PushSnapshot() and take a second reading. All four figures are measured against the same starting point. The snapshot's peak is the process peak so far, so it can only equal or exceed the open's peak. That is fine, because it answers whether the snapshot pushes the peak higher.

I keep the snapshot in the same child instead of starting another process. The snapshot only makes sense on a map that is already open, and a fresh process would have to repeat the open anyway. Measuring right after the open, without a paint, matches what the picture row was already doing. The footer says the snapshot also writes the recovery file, which the frame does after every open.

For the second size I loop the parent over 4096 and 9000. Each side gets a "picture N" child to write the file and a "peak N-BMP" child to measure it. The label travels as the second argument, as MeasureSteps already does, and falls back to an empty string when argc is below 3. The footer explains that the 9000 file is near the 512 MB a native file may have. File size still comes from nFileSizeLow only. That is enough for files of this size but would be wrong past 4 GB. The header and row formats must line up: eight columns, with the label left-aligned in ten characters. The footer text has to describe held, snap peak and snap held.

The slot's m_fileBytes is no longer a std::vector but CPictureBytes. The summing loop therefore has to call GetSize() instead of size(), or the benchmark will not build. Other callers of m_fileBytes probably need the same kind of adjustment. The test helpers' Hex and the writer's HexOf go through Get(), and AddPictureFromFile decodes through GetData(). Whether the benchmark's picture writer still builds its file correctly needs a look.

The benchmark prints a table with no pass or fail, so it asserts nothing. What a test should pin down lives elsewhere. Bytes read from a file's hex must equal the expected bytes for upper- and lowercase digits, an odd trailing digit, a non-hex letter and an embedded reference to 0. The slot's GetData() must equal the picture's, proving the two share one buffer instead of holding copies. The benchmark's held column is the figure that should fall once that sharing is in place.